The anaglyph view, transparency keying, blue keying and the two JPEG exports (anaglyph and side-by-side pair) only answer with a "not yet available" notice. Users can't get a red/cyan preview, remove a white or blue background from a layer, or save stereo pictures. All five should do real work. Keying acts on the selected layer, marks the document changed and redraws. The anaglyph view renders when there is content. The exports write the chosen file and speak up only when something goes wrong. With no selection or an empty project, nothing should happen and no message should appear.

Right now each of these command handlers in CVemoView goes through the pictures bridge. onAnaglyphView, onExportAnaglyph and onExportPair first check pictures::available() and call showNotYetAvailable with a feature label when it is false. onKeyTransparent and onKeyBlue ask pictures::keyTransparent or pictures::keyBlue and show the same notice when those return false. So the user gets a placeholder message where the feature should be. The fix is to drop the bridge from this file and call the real keying, export and rendering code directly. Since the features exist now, the availability guards go away entirely instead of being left as checks that always pass.

For transparency I run the keying once per side, with -1 and with 1, against the current layer. The layer holds both a leftImage and a rightImage, and both need their background cleared. Blue keying is a single call on the layer. The existing early return when there is no currentLayer stays. After keying I set m_doc->changed and call Recompose(), as before, so the composite reflects the new alpha right away.

The exports now return a result with an ok flag and a message, not a bare string. reportExport shows the message only when the export failed and the message is non-empty, so a successful save is silent. onAnaglyphView keeps its guard on firstLayer and a null composite, so an empty project leaves the current picture untouched and starts no render. In the rendering code the calls no longer take the cancel token. A superseded render runs to the end, and the existing cancel check still keeps its picture from being shown.

Tests should pin down several things. Keying without a selection changes neither the pixels nor doc.changed and shows no prompt. Transparency keying clears white in both images, keeps alpha inside a dark block, sets changed to 1, and lets the black background show in the composite. Blue keying lowers alpha on blue while grey stays exactly as it was. The anaglyph shows red where only the left view is white, and an empty project keeps its picture with no render running.